When a second recording follows the first by only a few minutes in time of week, for example 2009-12-18 23:10:05 followed by 2025-04-11 23:14:26, it is not recognised as a new recording. Its epochs and ephemerides are then dated in the first recording's week. Each recording should keep the dates it gets when converted alone, and the number of recordings that began after the first should be available to callers.

Today `RtcmAssembly::Message` treats an observation time as the start of another recording only when `std::fabs(*t - *latest_)` exceeds `kNewRecording`, which is 300 s, and a `newRecording_` sink is set. A recording that lands less than five minutes ahead of the previous one in time of week therefore fails that test, and its epochs are placed next to the first one's times. In the failing case the second recording is 4 min 21 s ahead and its own ephemerides arrive only after eight epochs, so nothing corrects the week.

I keep the two directions apart instead of simply lowering the shared threshold. A step back of up to 300 s can still be repeated or disordered messages, so the backward limit stays as it is. A step ahead of more than a minute with no observations is the new case, and it gets its own limit `kGapAhead` of 60 s. Such a gap can also be an outage inside one recording. In that case the sink only asks for the recording's own data, and those should give the same week back, but I should confirm that this holds.

Where `week0_` is replaced I increment a `recordings_` counter and expose it through `Recordings()`. The test joins the two recordings, trimmed so the second starts at a chosen message. It checks that the combined conversion loses no epochs from either recording alone, that its pair count equals the sum of the two, and that its ephemerides equal the union of the two.